When the main window closes, the board cover is still listening to the window's and the overlays' events while those widgets are being torn down. It can react to their last events after they are partly gone. The cover should be ended before the window's own widgets go.

Right now Form1::buildControls creates a BoardCover with the window as its QObject parent and keeps only a raw pointer to it. The cover installs event filters on the window and on the overlays (Bild9, Bild16, Liste4). A QObject child of a widget is deleted in the QWidget destructor together with the child widgets, in creation order, and the cover, created after the overlays, goes only after they have already been destroyed. During that stretch the filter can still receive events from widgets that are half destroyed, and it may even emit changed into Form1::boardCovered.

I plan to drop the parent from the BoardCover constructor and hold the cover in a std::unique_ptr member of Form1. Members are destroyed when Form1's own destructor finishes, which is before the base QWidget destructor tears down the children. Form1 then owns the cover outright, which is clearer than depending on parent ordering. Because std::make_unique cannot forward a braced list, the call needs an explicit QList<QWidget *> for the overlays, and connect needs m_cover.get(). The header comment should say the window owns the cover and must end it before its own widgets.

A test should close and destroy the window while an overlay is visible, then check that boardCovered does not fire after destruction begins and that nothing crashes.